When the player sits at a key wait without polling, the game rests, and a recording keeps only the keys and the polls they came at. A replay of that recording therefore never rests: it rushes through the places where the player paused to think, even at normal speed. Replays should rest where the player rested, for the recorded length divided by the replay speed, and not at all at the fastest speed. These rests, like the player's own, must not count as time in the game.

Right now beforePoll waits while paused, calls restWhileOnlyPolling, and then runs the replay hook. restWhileOnlyPolling measures how long the player rested and shifts the pacer by that amount so the rest does not count, but nobody hears about it. To replay rests, two things have to happen. First, the length of each live rest gets passed to noteRest in the input layer, which tells an observer the poll it came before, so the recorder can write it. Second, the platform takes a setRecordedRests hook. It asks that hook before each poll and rests for whatever it returns.

I put that rest in its own restAsRecorded, which reuses waitWhilePaused for pauses. The speed can change or a pause can start partway through. So I count the recorded seconds left and use them up at the speed that holds at the moment. Each wait wakes when the platform closes, pauses, or changes speed. On waking I measure the real time that passed, cutting it off at pausedAt_ if a pause began. I shift the pacer by that time, take time × speed off what remains, wait out any pause, and go round again. At infinite speed the loop never starts, so nothing rests. After the loop, endIfClosed ends the program if the platform closed. The measured length is never negative, so the shift stays correct.

The tests need to pin down three things. A live rest is noted with the poll it came before and a real length of at least the time slept. A recorded 0.6 s rest takes about 0.6 s at speed 1, about 0.3 s at speed 2, and no time at infinity. And the virtual time between the wait starting and the key being read stays under 0.1, which shows the rest did not count.